When --verify finds that the shown picture arrived changed, had no signal, or never arrived, the interactive colour and alignment commands only print "display failed". The user can't tell a verify failure from an ordinary display error. Verify failures should carry their reason through to that line.

Right now proofFailure wraps its reason in a kFailed Failure with nothing that marks it as coming from the proof. The interactive way in answers every failed showPatch or showAlignment with the fixed text "  display failed", and that text is there for a reason: ordinary display failures get a fixed answer. I can't just print every message, and I can't match on kFailed, because other display failures probably use that code too. What I can do is start every proof message with "verify: ". That prefix becomes kProofFailurePrefix, and provedWrong checks whether a message begins with it, so callers test one thing instead of copying the string.

The header comment listing the proof's messages needs its example texts updated to include the prefix and the device number. The interactive side gets a displayFailedLine helper, used in both showColour and showAlignmentFrame, that adds the message only when provedWrong holds. Tests should pin down that a changed picture, no signal, and no frame each print the prefixed reason, while any other failure still prints the bare "display failed".